The skin test fixture loads only the skin's resource library, so anything under test that looks up the component's own texts finds nothing. The connect bar's buttons, for example, draw their captions from those texts. Skin tests should run with the component's texts available, and should clean up afterward so no test leaks into the next.

Today SkinTest::SetUp asserts that skinLibrary(), the built "gui_res.so", is loaded. That library serves as the view frame, and the dialogs load from it. Nothing points the text lookup at the component's own resources. Text lookups therefore probably come back empty. Any test that checks the connect or partner buttons of the bar, which the bar class now exposes through ConnectButton(), PartnerButton() and Online(), would see those buttons without their captions.

I will add a second function-local static library, loaded once from builtLibrary("guidp_res.so"), just like skinLibrary(). SetUp will assert that it loaded and print the path on failure, then call SetTextModule with it. TearDown will reset the module to nullptr. I reset it there, next to restoring the real clock, so a later test, or one outside this fixture, does not keep a dangling global text source. The static outlives every test, so the pointer stays valid while a test runs. Tests should then confirm that the bar's buttons carry their texts. Alongside this, the bar's strip fill moves inside the border so the bottom line survives painting. A pixel check could pin that down too.